The page-properties dialog cannot exist without the main window and the whole program object. It reaches through them for the document text, the rollover dialog and help. So it cannot be built or tested against a document on its own, and it ties dialog code to the main window's internals. The dialog should need only the document being edited: its text buffer, its own windows and its commands. The behaviour of the BODY tag builder, the style-block insertion before an existing head end and the menu opener must not change.

Today PageProps is constructed from a Program and keeps it as `program`. Every outward reach goes through that object. btnRollover_Click shows `program.window<Rollover>()`. picthelpfile_Click calls `help::open` on `program.window<Tolva>()`. OKButton_Click fetches the main window's Text1 into a local named `page`. The free function mnupageproperties_Click takes a Tolva and opens the dialog through `w.program.window<PageProps>()`. The includes pull in core/Program, core/Tolva, help/Helpme and the old homes of SmartSelect, FontGroup and Texts. So a dialog that only edits one document's text depends on the main window class and the help module.

The wider work moves document state into a page object. That object owns Text1, the counters, find state and the window lookup. Other dialogs such as Fonty and the find commands are being moved onto it in the same way. PageProps should follow. The constructor takes a Page and stores it as `page`. The rollover lookup becomes `page.window<Rollover>()`. OK writes into `page.Text1`. The opener takes a Page and calls `w.window<PageProps>()` directly.

Help is the awkward part. Calling `help::open` needs a Tolva, which is exactly the dependency I want gone. I could pass the main window in separately, but that puts the coupling back. Instead I send the request by name through `page.command("helpa")`, so whoever runs commands decides how help opens. I still need to check that "helpa" is a registered command name and that Page::command dispatches to the same help path as before. The include for help/Helpme then goes away from this file.

Inside OKButton_Click the old local `page` would now shadow the member, so I rename it `buffer`. I also update the comment that says the page ends its head already. The logic itself stays as it is. headEndKept runs only when `firsttime` reads "True". A missing head end (negative result) produces the `</HEAD>` plus body fragment, with the rollover style block prepended when present. When the buffer already has a head end and `rolypoly` is non-empty, the block goes in at headEnd. The caret is then restored, shifted by the block's size only when headEnd is at or before the saved start. That shift is the edge case worth guarding, because a wrong order of rename and edit could move it.

Other code has to follow. The command table should reach this opener through a Page, probably with the same wrapper used for the other dialog commands, so its registration needs a look. The includes point at the new locations: dialogs/FontGroup, page/Page, page/Texts, tools/SmartSelect. The header for PageProps must change its constructor signature and member to match.

A test should build the dialog from a page alone, with no main window. It should check three things. First, OK on a first use with no head end inserts the head-and-body fragment into the page's buffer. Second, with an existing head end and a style block, the block lands before the head end and the selection start moves by the block length only when the head end lies at or before it. Third, the help button issues the help command. I would also check that the opener puts the caret just past an existing body tag as before.